When creating a pack image, the error boxes give only a terse title with no explanation. "File is to big" doesn't say how large the image would be or what the card holds. "Select more files" doesn't say that a pack needs at least two games. "Select a Imagename" doesn't say what kind of name to type. After a successful write, the status line reports the size but not what to do next. It also says nothing when the chosen name won't appear in the Send list. Users are left guessing, and each message should explain why it appeared and what to do.

Right now collectSelection reads the verdicts straight off the widgets. If the image-size box's text colour is SelectionFigures::TooBig, it shows "File is to big". If the leading number in the game-count box is under 2, it shows "Select more files". writeImage refuses an empty name with "Select a Imagename". Each of these calls MessageBox::show with just the title. On success, writeImage emits imageWritten with a line like "name written: n games, x Mbit".

I want each box to carry a second, informative line, and MessageBox::show already takes one. For the too-big case I'll reuse the size text already in imageSizeBox rather than recompute it, so the box and the figures agree by construction. The advice depends on figures_.chosenCard(). On Card::Mbit4 I suggest leaving games out or choosing the 16 Mbit card. On the larger card, leaving games out is the only remedy. The too-few-games text tells the user to click each game in the list. The missing-name text gives GB-IMG.GB as an example and says a .GB name is listed for sending.

For the success line I append a "what next" clause. Whether the Send list will show the file is really a question for the lists, so I'll ask isListedName from the Navigation header. That way the rule sits beside GamePattern instead of being reimplemented here with a suffix check that could drift from it. A listed name gets the pointer to Send on the menu bar. An unlisted one is told it must be renamed before it can be sent.

The longer status message raises a problem: moving the pointer over the menu bar sends status tips, even empty ones, and those wipe the confirmation. StatusLine therefore needs to remember its confirmation and restore it when the bar's message goes empty, and clear that memory in clearConfirmation. Tests should pin the informative text for every refusal row, including both card sizes with the locale's decimal comma. They should also check the extended success line, in German too, and confirm that an empty QStatusTipEvent leaves the line in place.